Monitor exports do not say which unit a reading came from. If the same session monitors one unit and then another, the CSV and JSON lines look the same for both, so nobody can tell afterwards which device produced which readings. Each exported reading should carry the serial number of its unit, as a new column at the end of the CSV and as a field in the JSON line. The CSV must keep its column count even if a unit reports odd text.

MonitorCsvHeader gives eight columns, time through battery. MonitorCsvRow joins the same eight fields with plain commas, and MonitorJsonLine writes the matching keys. The reading itself now has a Unit string, and the history already uses it to begin a new stretch when the unit changes. The export formats drop that string, so a file that spans two units cannot be split back apart. I will add "unit" as the last CSV column, after battery. Putting it last keeps the first eight columns where existing readers expect them. I will also insert "unit" into the JSON object.

Every other field is written by our own code, from numbers or bits, so none of them can hold a comma. The unit is text the device reports. A serial number should only be digits, but I shouldn't rely on that. A comma, a quote or a line break in it would shift or split the row. I will add a small CsvField helper that leaves plain text alone and otherwise wraps it in quotes, doubling any quotes inside, in the usual CSV way. I won't quote every field every time, because then the ordinary output would change for no reason. I also won't strip characters, because that would alter the serial. The JSON side needs no extra handling, since QJsonDocument already escapes strings.

The page test needs updating. It should check the nine-column header, check nine fields per row, and check that the last field equals the session's serial number, which must not be empty. A unit test on history pins per-reading Unit across a unit switch.